Saving a song goes through its own writer, with its own temporary-file steps and cleanup. Every other file in the program is saved through the shared file-system layer, so song saving behaves and fails differently and cannot be tested with the same disk fakes. A save should replace the old song file whole, or leave it as it was. It should show the "not created" or "write failed" warning according to what actually went wrong. Also, a line or chord field containing a carriage return or line feed produces a song file that does not read back correctly.

Right now `SaveSong` takes a `SongWriter`. It builds the text with `songFileText`, creates `path` plus ".tmp", then writes, closes and calls `replace` onto the real path. On any failure after creation it calls `discard` on the temporary file. A failed `create` shows `kMsgNaoCriado`. Any later failure shows `kMsgFalhaGravacao`. All of this duplicates what the shared `FileSystem` is meant to provide. The text and settings writers are dropping their own ".tmp" dance in favour of a single `writeFile`, so songs should do the same. I will take a `FileSystem&` and let `writeFile` be responsible for replacing the old file whole. The convenience overload constructs a `DiskFileSystem` in place of `DiskSongWriter`, and the benchmark passes `DiskFileSystem(sync)`.

Error reporting moves to the exception. I catch `FileSystemError` and return its `codigo()`. The warning follows `incompleto()`: a write that got partway gives `kMsgFalhaGravacao`, and a refusal to create or replace gives `kMsgNaoCriado`. One behaviour changes here. A failed final replace used to show the write-failure message, and now a refused replace shows "not created". I think that is more honest, because nothing new ended up on disk. `doc.Modified` is cleared only on success, and an empty document still warns and returns 0 before any disk work.

The second problem is line breaks inside fields. `addLine` appends the text and then `kFimLinha`. A lyric, font name or chord fingering that carries a CR or LF splits into extra lines, and the reader then misparses everything after it. This matters more now because the reader splits on a lone CR as well as LF and CR LF. I will make `addLine` replace CR and LF with spaces, but only in the span it just appended, starting from the old `out.size()`. That way earlier content and the terminator are untouched. For this to cover song lines, the kind number and the text have to go through `addLine` as a single string. Today only the text does, and the number is appended directly. Chord table rows and font lines already go through it.

I am not stripping the characters or escaping them. Stripping would glue words together. Escaping would change the file format, and older readers would show the escapes. A space keeps the line readable and the format unchanged.

Tests should pin several cases. A line containing "\r", "\n" and "\r\n" saves and loads back with spaces in their place, and the line count stays unchanged. A write error marked incomplete returns its code, shows the write-failure warning and leaves `Modified` set. A refused write shows the not-created warning. In both failure cases the previous song file stays byte-for-byte intact. A crash mid-write through the crashing fake must also leave the old file as it was. The include paths move from catalogue/ to base/ to match the relocated headers.